The LaTeX formula output has no way to show an approximation of a formula. Users who compute a simplified approximation over a frequency band want its caption and equation typeset in the document, either after the exact formula or instead of it, so the simplified result is readable next to the rest.

Today LatexDocument writes a finished formula only as its exact equation: writeEquation takes the numerator and denominator views, and writePolynomial breaks long sums. There is no path to typeset an approximation. On the numeric side, the error grid is becoming a class declared outside the anonymous namespace. It now takes an exact response as a callable rather than a NumericFormula. A fillBand helper records the band on the Approximation result with defaults filled in, as for the Bode plot. So an Approximation now carries at least its fromHz and toHz.

I add a private writeApproximation(formula, name, approximation) that writes the caption and then the equation. For the equation it probably reuses writeEquation, rather than repeating the fraction-breaking logic. A forward declaration of Approximation keeps this header light; the full definition is only needed in the source file. The same method should work whether the approximation follows the exact formula or replaces it, so the caller decides the placement. Tests should pin down the caption text and the band it states, equation output matching writeEquation for the same polynomials, and both placements.